When a band in the lane-based band engine is switched off and later runs again, its delay lines still hold samples from when it last ran. The returning band then replays stale audio. A band that starts anew should begin with silent delay history for its own lanes. Lanes of other bands that keep running must carry on untouched.

LaneDelay keeps one ring per lane in a flat storage vector, capacity samples each, with a per-lane writeIndex. Today reset() is the only way to clear it, and it wipes every lane at once. The engine now wants to clear only the lanes of a band that restarts, while the delay keeps serving the other bands in the same block. A full reset would drop their history and click. So I am adding a masked variant. For each lane in the mask, it zero-fills that lane's slice, storage offset lane × capacity for capacity floats, and sets its writeIndex to 0. I leave the per-lane delay settings as they are, matching what reset() promises.

Edge cases: before prepare, capacity is 0 and storage may be empty, so I return early rather than index into nothing. An empty mask should do nothing. A test should fill two lanes, reset one, and check three things: the cleared lane reads zeros from index 0, the other lane's output continues unchanged, and getDelay is preserved.